The game only finds its data files (ui.lua, the font, test.xml, projectiles.xml, shipdata.txt, playerdata.txt, the emitter files) when it is started from the directory that holds them. Started from anywhere else, it starts up without its data. It should find its data regardless of the working directory.

Today every loader passes a bare name: runUiScript hands "ui.lua" straight to luaL_loadfile, SDL_main builds the Font from "subatomic.quelvane.ttf", Universe's default constructor reads "test.xml" and "projectiles.xml", and the ship, player, galaxy-outline and emitter readers do the same. Each name resolves against the working directory, which is why launching from elsewhere fails. I could change the working directory once at start-up, but that hides the dependency and affects anything else that opens relative paths. Instead I'll route each name through a single dataFile helper in core/dataFiles, returning a std::string so call sites take .c_str() where a C string is needed.

The ui.lua label passed to callLuaBudgeted stays a plain name because it is only a label. The emitter loop must resolve each emitterFileName(k), and so must the "could not be read" message, so that it reports the path that was actually tried. The comment on Universe() needs updating. A test should check that the data loads from a working directory other than the data directory.